In the vty test transcripts, output that does not end with a line end looks exactly like output that does. So a command that forgets its final newline, or one that deliberately leaves a partial line such as a prompt, cannot be told apart or pinned down in a test. Transcripts should record this visibly so tests can check it.

The header comment describes the transcript format. After a "PROMPT LINE" entry comes whatever the command printed. Next comes "=> RESULT" unless the result is the default, then "log: PRIORITY TEXT" lines and "(closed)". As described, printed text is written line by line, so a trailing line end is probably just assumed. Output like "foo" and "foo\n" would then render the same. That hides a real class of bugs in command output, and it also matters for help and completion, where partial lines are normal.

I want a marker line, "(no line end)", placed after the printed text when that text lacked a final newline. That fits the format's existing bracketed markers like "(closed)" better than escaping the text. The comment needs updating, and so does the runner that writes and compares transcripts, which I still need to check. Empty output should probably get no marker. Existing transcripts may need the marker added wherever output really lacks a newline. A test should cover output both with and without a trailing newline and show that only the second one gets the marker.